When a chart is read with a French or German interface, most identifier warnings are already translated, but the warnings about record kinds are not. These cover a kind beyond the range, an unknown kind, a line that is neither a date nor a record kind, and a line that is not a record kind. They are always written in English. The line-and-"Warning" frame around each warning should also read in the interface language, for example "à la ligne … : Avertissement : " and "in Zeile …: Warnung: ". Users should get every warning from both readers wholly in their own language, not a mix of two.

Today `QGSGanttData::ReadRecords` builds its four record-kind warnings from English literals. The kind-beyond-range text is formatted with `std::snprintf` into a buffer of `QGSChartText::kLineSize + 128`. The unknown-kind text is formatted with `hvsnfmt` into a 96-byte buffer. The neither-date-nor-kind and not-a-record-kind texts go straight to `Warn`, and unlike the other two they are not guarded by `prmTo.Warns()`. The label and block warnings already take their formats from the message files through `Records` accessors such as `LabelNotAbove()` and `BlockNotAbove()`. So the clear path is the same one. I give `Records` four more format accessors, `KindBeyond()`, `KindUnknown()`, `NeitherDateNorKind()` and `NotRecordKind()`, list them in the comment that documents that interface, and add the matching entries to each message file.

Translated texts run longer, so I grow the buffers to `kLineSize + 256` and 256. A translator must keep `%s` in the kind-beyond format, because it receives the kind text, and `%d` in the unknown-kind format, because it receives the number. The entries need checking for that. I also put the two bare `Warn` calls under `prmTo.Warns()`. That matches the other two warnings and stops the reader from fetching a format it will never use. Every implementation of `Records` (the filling one and the counting one, probably) needs the new accessors.

The existing test `InTheInterfaceLanguageFromBothReaders` hard-codes the English "line %5d: Warning: " frame for every language. That no longer describes what a French or German user should see. I add a per-language frame format to its cases table and fill it with `snprintf` for lines 7, 20 and 25. I keep the substring match, so the test pins the localized frame directly followed by the localized body. Whether the code that builds the frame itself needs localizing still needs a look. The record-kind warnings deserve similar cases in each language.